When a model-group check in the file-rules tests fails, the message names the list badly. For shared groups it prints the whole expression, such as "models(kFlash)", without saying which file holds the list. For lists built in the test by removing a model from a shared group, it prints only the local variable name, such as "eeprom" or "word14". A reader cannot tell which list to open or fix. Failure messages should name a shared list together with the file it lives in (tests/support/model_groups.h), and name a derived list as that group without the removed model.

Today the comparison macro, EXPECT_MODELS, takes the rows and the expected models. It evaluates each once into `rows_` and `listed_` and compares their names. On failure it prints the rows beyond the list and the list beyond the rows. The label is the stringified `expected` argument, so the message text is whatever was written at the call site. For `models(kFlash)` that is the literal call. For the EEPROM check it is just "eeprom", and in EncryptedProjectSteps it is "word14". Neither says that the set is k14Bit or kFlash minus one model, nor where those groups are defined.

The cause is that the label is tied to the source text of the argument. I want to separate the label from the expression. The core macro will take a third argument: the name to print. It stores that name once in a `std::string`, and both halves of the message use it. The old two-argument form stays as a thin wrapper that passes `#expected`, so calls on lists that belong to this file read exactly as before. kInImageText, kMaskedText and the literal `models("QX66P887")` checks probably belong in that group and stay untouched. A second wrapper, EXPECT_GROUP, takes the bare list name, builds `models(list)` itself, and labels it `in_list(#list)`. I rely on `in_list` to turn a group's name into a label that mentions tests/support/model_groups.h. I still need to confirm that it exists where this file can see it and that it returns a `std::string`, or something that concatenates with a string literal. The derived-set calls depend on `in_list("kFlash") + " without QX1192"` compiling.

The obvious alternative is to keep stringifying and spell better variable names, for example renaming `eeprom` to something descriptive. That still would not say which file holds kFlash, and it breaks as soon as the expression is more than a name. Passing an explicit label costs one argument at the few sites that need it, and it keeps the common case free of boilerplate.

Some details need care. The label argument is evaluated once, like the other two, so an `in_list` call inside it is not repeated. The macro keeps its `do { } while (0)` shape, so it still behaves as one statement after an `if`. Inside the macro, `listed_as` is parenthesised when it initialises `as_`, as `actual` and `expected` are. EXPECT_GROUP must stringify the raw token before wrapping it in `models(...)`. Otherwise the label would again read "models(kFlash)".

The call sites to move are these: the flash, 8051-flash, 14-bit, no-program-end and EEPROM-page groups in the memory-facts test, and kPageEnd in CapacityForms. Each of these becomes EXPECT_GROUP. The two derived sets switch to the three-argument form, with labels that name their base group and the model taken out: QX1192 from kFlash, and QX65P7505 from k14Bit. Nothing changes in what is compared. Only the text printed on failure changes, so every passing test stays passing.

No new test is needed, since the macros only shape diagnostics. To check the wording, I would temporarily break one fact, such as dropping a model from the eeprom set. The message should then read "rows beyond" followed by the group's file-qualified name and "without QX1192", and the list on either side should still come out correctly.